When a cell preset is saved from a kit whose samples are missing, the preset does not name its sample files the way the kit does. Kit files store relative paths that keep working when the kit, its presets and the samples folder are moved together into another folder. Cell presets should do the same. A preset saved beside the kit should find the moved samples again when it is read back, so that relocating a project folder does not break presets.

The existing test saves a kit whose samples are offline. It checks that the saved document and the processor's kit copy both hold "../../../samples/kick.wav" as the relative path. It then moves the whole tree from A to B and confirms the reloaded kit resolves each layer and the IR under the moved samples folder. Cell presets written through saveCellPreset probably take a different route when they record file references. For a sample that is missing when the preset is saved, that route may not record a relative path the same way. If so, readCellPreset cannot re-anchor the layer after a move. I still need to look at how the preset writer derives the relative path for an offline layer. Most likely it should reuse whatever the kit writer uses, so both formats stay consistent.

I extend this test instead of writing a new one, because it already has the offline samples and the move. Right after the kit checks, while the samples are still missing, I save a preset to deeper/Pad.quibzelle. After the move, I read it from Kits/deep/er/Pad.quibzelle and assert it has two layers. Each layer's path must equal the moved samples folder joined with layer.file. The test file needs kit/CellPresets.h included.

In the fresh-processor block I change the sample-pointer checks from ASSERT_NE to EXPECT_NE. An ASSERT would return from the whole test early and skip the new preset checks. The path equality checks are what matter for location. The preset's layer path is what has to be pinned down, since it proves the relative name followed the preset into the new folder.